The dialog-service sources and their tests are formatted inconsistently. Some tables and signatures are wrapped by hand, some switch cases sit on one line, trailing comments are aligned with padding, and the headers, implementation and tests each follow a different style. Running the project's formatter over these files would produce a large diff. I want these files brought into line with the formatter's output so that later edits show only real changes in review. Nothing should change in behaviour: the same button order, captions, modal results and dialog texts.

The dialog service code compiles and does the right thing, but its layout was done by hand. `kAllButtons` is wrapped at arbitrary points, and the `results` table in `ModalResultOf` sits on one long line. `ButtonCaption` uses its own wrapping. `StandardCaption` puts each `case` and its `return` on one line. The `showMessage` definition breaks its parameter list at a different place from the declaration. The other dialog files are similar: `iconOf` has one-line cases, `TMessageForm`'s constructor puts a leading comma before its member initializer, the struct comments in the header are padded into columns, and the tests pack local struct definitions onto single lines.

All of this differs from what the project's formatter produces. Anyone who touches these files and runs the formatter gets a large set of unrelated whitespace changes mixed in with their edit. So I want one formatting-only pass: run the formatter over this file and the files that belong with it, and accept its output without hand edits. Fixing only the worst spots by hand would leave the next formatter run still rewriting things, which does not solve the problem.

The formatter puts array initializers into aligned columns at its line width. It gives every `case` label its own line with the `return` indented below it. It wraps long signatures to fill the line before breaking. It moves the constructor initializer comma to the end of the line. It aligns chained ternaries in its own way. It reduces trailing comments to a single space. I will keep all of that as it is, even where the padded comment columns were arguably easier to read. Consistency with the tool matters more here than my taste.

The main risk is in the tables. `ModalResultOf`, `ButtonCaption` and `ButtonName` index their arrays with `int(b)`, and `kAllButtons` and `AllMsgDlgButtons` list the buttons in enum order. Reformatting must not reorder, drop or duplicate an entry. After the pass I will check each table against the `TMsgDlgBtn` order: eleven entries, ending with `mrYesToAll, 0` and `"&Hilfe"`. I will also check that the header comment on `ModalResultOf` still lists 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0. The non-ASCII strings, such as "Bestätigen" and the test data "Größe ß", must come through byte for byte, so I will confirm the file encoding is unchanged.

The declaration of `showMessage` in the header has to wrap the same way as the definition. Its default argument `closeResult = std::nullopt` must stay in the declaration only. The test files get the same treatment, so their expected-value tables are also affected. For those I need to confirm that the case data (`{"Wirklich?", "Wirklich?."}` and so on) and the `expected` entries keep their values and their order.

No test needs to change in what it checks. The existing tests for captions, icons, buttons, results and error-text punctuation should pass as they are, and that is the evidence that behaviour is unchanged. A useful extra check is to run the formatter again over the result and confirm it makes no further changes. I should also compile all the touched files and confirm they build without new warnings.